When a thread that owns a mutex exits without releasing it, the mutex stays owned by a thread that no longer exists. Every other waiter blocks forever or times out. The mutex should instead pass to the next waiter, and that waiter's wait should report WAIT_ABANDONED (plus the index) once, as Windows does. Code written against Windows semantics relies on this to detect and recover from a crashed owner.

Today MutexObject records only _owner and _depth, and release only clears them when the owning thread calls it. Nothing notices when the owning thread ends. A dead owner therefore keeps isSignaledFor false for everyone else permanently. I need per-thread bookkeeping of owned mutexes. A thread_local list whose destructor runs at thread exit fits: it takes the kernel lock, frees each mutex still owned by this thread, marks it abandoned, and signals a kernel change so blocked waiters re-check. I'll store weak_ptrs so a closed mutex doesn't stay alive. The entry is added when the depth goes to one and dropped when it returns to zero. The abandoned flag is consumed through a new virtual takeAbandoned, defaulting to false, that is called right after acquire. In the wait-all path the result becomes WAIT_ABANDONED plus the first such index. The header comments need updating too.

The test should pin down several things. A thread takes the mutex and joins without releasing it. A wait-any with the mutex at index 1 then returns WAIT_ABANDONED + 1. A second wait returns plain WAIT_OBJECT_0. After that the caller owns the mutex recursively, so two releases succeed and a third fails.